Decoding a characteristic's PropertiesChanged notification reads the Value bytes one call per byte. That is slow on the event thread for large values. The value should be read in one go and handed over whole and exact, including large and empty values. A Value that is not a byte array, or a change on an interface other than the characteristic, must not count as a notification. A test should pin this down.

Today readNotification enters the "ay" variant, clears the vector, reserves 256, and pulls bytes one at a time with msg >> byte until it fails. It then clears flags and exits the container. sdbus-c++ offers nothing better for arrays, but sd-bus's sd_bus_message_read_array returns the whole array as a pointer and size. So I reach the protected msg_ through a small struct derived from sdbus::Message, use a pointer to member, and copy once into the caller's vector. Switching to sdbus::Variant is out: the comments already steer the event thread away from it. A failed read throws "malformed notification value" rather than yielding a partial value.

The test covers the cases that matter. A 512-byte patterned Value must come back identical, well past the old 256 reserve. An empty array must come back empty, and it must clear the vector even though the vector held 512 bytes before. A string Value must be rejected, not read as bytes. A byte Value under org.bluez.Device1 instead of GattCharacteristic1 must also be rejected. Putting a "Notifying" entry before Value checks that the decoder skips the other dict entries correctly. I add the test after the anonymous namespace, not inside it where the existing tests sit. The include of systemd/sd-bus.h probably needs the build to link libsystemd explicitly; that still needs a look.